The picture-rendering code and its tests call a TAssetSpec value `spec` everywhere. That is easy to confuse with the manifest or spec concept nearby, and it reads poorly next to `asset.Paint` style calls. Please rename this parameter or variable to `asset` consistently. That covers the painter signature, the RenderPicture declaration and definition, and the board-shape tests. Behaviour must not change.

Right now a TAssetSpec value is called `spec` in several places. One is the TPainter function-pointer typedef, whose second parameter is `const TAssetSpec& spec`. Another is RenderPicture's declaration and its definition, which builds a TCanvas from `spec.Width()`/`spec.Height()` and calls `spec.Paint(canvas, spec)`. The tests build a local `spec` too: CheckShape, which fills Name, TileWidth 853, TileHeight 647, Paint = PaintBoardPicture and a 192-entry BoardMask indexed `x * 12 + y`, and the decorative-empty-tile test. The name says nothing about what the object is. I want one consistent name, `asset`, across the header, the implementation, the painter typedef and the tests, so readers see the same term everywhere.

This is a pure rename. I'm not renaming the type TAssetSpec itself, because that would ripple through far more code than the intent needs. Parameter names in a typedef or declaration don't affect the ABI or callers. Still, any painter implementation probably uses `spec` as its own parameter name. Those can stay as they are and will compile, but they are worth a look for consistency. The tests' numbers, BoardMask indexing, DistanceToArea calls and alpha thresholds stay exactly the same. So the existing assertions on gaps, strays and frame alpha are the check: they must pass unchanged.